The progress window shows only one file at a time. When the user downloads, uploads or deletes several files, there is no overall progress for the whole queue and no way to stop it partway. The window should show progress across the whole queue. It should also offer a Cancel button, and Esc, that stops the queue once the current file is finished. The button should appear only for queues the user can safely stop.

At present ShowProgress works out one percentage and sets both ProgressBar_File and ProgressBar_All to it, so the "all" bar only repeats the file bar. The window is a fixed 281×67. That height is enough for the file bar at (8, 44, 265, 16) and not much else. The link sends nothing at queue level, so there is nothing to drive a real overall bar or a stop request. I will have the link send QueueStarted, QueueProgress and QueueEnded. The progress form will use these to run ProgressBar_All from the bytes done across the queue, and it will grow to 281×173 to make room for the second bar at (8, 102, 265, 16) and a Button_Cancel. The button is wired to TPhoneLink::Cancel when a queue starts, because the form is built after the main window.

Cancel has to start out disabled. It is enabled only while QueueCancellable holds, more files remain, and no cancel has been asked for yet. A MIDlet install stopped halfway would leave the store half written, so it never offers Cancel. In the test for how the window is built, I want to fix the new size, the geometry of the all-files bar, and that Cancel starts disabled. Other tests cover what a cancelled download, upload or delete does.